The IMAP model tests define their own provider factory. It builds a real IMAP provider that trusts the test CA, and it returns nothing for Google and Microsoft accounts. Other tests that run against the local Dovecot server probably need the same setup. I want that factory to be shared test support code, so each suite stops carrying its own copy and the loopback, trust-the-test-CA setup stays the same everywhere.

Right now this test file defines a local class, LoopbackIMAPFactory, derived from ProviderFactory. Its makeIMAP builds an IMAPProvider with MailTransports::trusting on the test CA certificate path. makeGoogle and makeMicrosoft return nullptr. startModel passes an instance of it to startWith. Because the factory calls certificates() directly, it is tied to this file's static TestCertificates. That coupling is what stops it from being reused.

I'll move the factory into the support directory next to DovecotServer and SMTPTestServer, under the name DovecotProviderFactory. It will take the CA certificate path as a constructor argument and stop reaching for a file-local singleton. Each suite keeps its own certificates and passes the path in, here certificates().caCertificate().string(). This file then needs the new support header in place of the IMAPProvider and MailTransports includes. The IMAPProvider and MailTransports includes move with the class. The new header and source still have to be written and added to the test build, and I should check whether any other suite has a copy of this factory it can switch to. The nullptr returns for Google and Microsoft should stay as they are, because these tests only create IMAP accounts. The existing IMAP model tests are the check here: they should pass unchanged, showing the shared factory still connects to the local server under the test CA.